The open, open-with-mode and delete calls each repeat the same steps to resolve a logical file name and turn a failed resolution into a completion code. They also pass bare numbers such as 22, 11 and 2 where an errno value or a hard-error site is meant. The file queries have the same repetition. Resolution failures should be handled one way everywhere, and the codes should read as what they mean. Every result, completion code and hard-error trace number that callers see today must stay exactly the same.

Today xdfc_search_file_open, xdfc_search_file_open2 and xdfc_delete_file each call xdfc_getfilepath into a local rc. On a nonzero rc each one stores resolveFailureCode(rc) in *pulComprc, so the code is 2, or ENAMETOOLONG when the path did not fit. Only then do they continue in an else branch. The file queries in the other source do the same. The meaning is also hidden behind literals: the "exists but neither XDFC_E_OPEN nor XDFC_E_REPLACE" case stores 22, and xdfc_hard_err gets 11 from the stream open and 2 from the unlink. Those numbers show up in the hard-error trace, but nothing in the code says where they come from.

I plan a small shared resolveName(pszFileName, path, pulComprc). It returns true on success. On failure it returns false and leaves resolveFailureCode(rc) in *pulComprc, so each caller becomes one if. I do not want a wrapper that also opens the file. The open calls and delete each do something different after resolution, while the queries do share an open-and-fstat step, so that step goes in its own helper built on resolveName. For the site numbers, a scoped HardErrorSite enum with fixed values keeps the traced numbers identical: kDelete is 2 and kOpen is 11. xdfc_hard_err then takes the enum, so a caller cannot pass a stray integer by mistake. The 22 becomes EINVAL, which is the same value on this platform and says what it is.

Resolution failure affects the result codes, so the control flow has to stay equal. In xdfc_search_file_open2 and xdfc_delete_file, result used to start at 0 and the resolution failure branch set it to 2. I will start result at 2 instead. In delete, result becomes 0 as soon as the name resolves, and the unlink error path then overrides it through xdfc_hard_err. In open2 I drop the per-attempt "result = 2" inside the retry loop. That means the branch that gets a non-null stream has to be the place that sets result to 0, and I need to check that it does. Otherwise a successful open would report 2.

The trace after the loop used rc == 0 to decide whether to print *pFile. I keep the resolve outcome in a named bool and use that. The later check for *pulComprc not equal to 0 and not equal to 2 stays unchanged. So an ENAMETOOLONG from resolution still goes to xdfc_hard_err, or to plain 2 for a name containing ".log", just as before. ENAMETOOLONG is not one of the device errors, so the result is 2 either way. The EBUSY retry with kBusyAttempts and the pause hook do not change.

Other parts must follow. The header declares resolveName and the enum. xdfc_hard_err's definition changes its parameter and casts the site for its trace. Every other caller has to move to the enum: disk space, file size, file date, listing, and copy. I will give them their own names with the numbers those call sites pass today (3, 6, 7, 12, 13, 14, 15). The queries can then drop their private open-for-status helper in favour of the shared resolve-open-stat step.

Tests should pin down the observable behaviour. A name that fails to resolve gives result 2 and *pulComprc 2, or ENAMETOOLONG for an overlong path, from open, open2 and delete alike. An existing file opened without XDFC_E_OPEN or XDFC_E_REPLACE gives EINVAL. An open or unlink that fails with EIO or EBUSY returns 8 and traces site 11 or 2, and a ".log" name still gets 2. A successful open2 and a successful delete return 0.